The comment on the stack bound's per-level cost states its contract for the two engines as one claim that does not hold in every case. Where several operations wait around one call, like (ff ...)+p+q+r, the term machine holds one frame for each, while the compiled evaluator holds a single frame that keeps the locals. So the compiled side goes deeper and holds more before the bound. The note on the free first frames is also vague about which longest list builds on both engines. I want the documentation to state the real guarantees and the known exception, so anyone who changes either engine knows what must be measured again.

The comment above STACK_LEVEL_BYTES (48) treats the contract as one sentence. Per level counted, an engine holds no more than the term machine's frame there, about 72 bytes. And the compiled evaluator counts no more levels for a pending call than the term machine holds frames for it. These are two separate promises with different purposes, and the first is false in one shape of code. In ((ff ...)+p+q+r) the term machine has a frame for each waiting addition, but the compiled evaluator has one frame keeping p, q and r. So it reaches many more levels before the bound and holds more at that point. I am changing the words only, not STACK_LEVEL_BYTES or STACK_LEVELS_FREE, because the numbers still serve the cases they were set for.

I will split the contract into its two points. The first is the level count, which makes whatever finishes within the bound on the term machine also finish compiled, using the list of cells made ahead as the example (22.3 million cells under 1 GiB on both). The second is memory per level, comparing a cell made ahead with the term frame's 16-byte slot, and a compiled frame (16 bytes plus 8 per local) with the term frame's slot plus a node or more per local. Then I will name the exception plainly and give its cost: 1.6 GB at the bound for seven locals against 0.5 GB on the term machine. The note about rework gets concrete pointers, vorn_peak --runaway and tests/e2e/run_out_of_memory, to rerun on both engines after any change to what a level holds.

The STACK_LEVELS_FREE note also needs a fix. It should say that the term machine's longest list also builds compiled, rather than a list one cell shorter. Nothing in the code changes, so no test changes. The existing runaway and longest-list checks are still what pin these claims down.